The change calls for the COM port options (interface mode, fast flush, transmit mode, UART FIFO) repeat the same driver-family knowledge in each call. Each one checks whether the adapter is tovelser-family and picks value names, control codes, record layouts and interface-code translation on its own. The query calls do the same. Adding a family or an option means editing every call. I want one description of what each driver family stores and takes, with all set calls driven from it. Every exported call must keep its current answers, argument checks, error codes and driver requests.

Today `PoSetInterface` checks the COM number and that `mode` lies between 0 and `kMaxInterfaceMode` (3), then calls `SetInterface`. `SetInterface` opens the adapter channel and applies the capability rules: 0x30 refuses mode 0, and 0x10 answers 1 only for mode 0. It then asks `InterfaceChange` for the request. That function branches on `IsTovelserFamily`. Tovelser gets `kSetInterfaceTovelser`, the `kSerInterface` value and a value-first record carrying the raw mode. Everything else gets `kSetInterfaceMode`, `kInterfaceMode` and a channel-first record carrying `TranslateInterfaceCode(mode)`. The other three calls share `SetSwitchOption`. It checks the argument against 0..1, refuses tovelser adapters, reads the old value, and only then opens the channel. `PoSetUARTFIFO` inverts `enable` before passing it in, because the driver stores "FIFO disabled". Every call is wrapped in `Guarded`, which turns any exception into 0.

The problem is that family knowledge is spread out. There are hard-coded tovelser checks, value names passed as strings, codes passed as arguments and a FIFO inversion in the export, and the query side mirrors all of it. I want each family described once: per option, whether the family has it, its value name, control code, record layout and driver numbering. The set path then becomes one function, `ChangeOf`, that builds the place, code and record from `port.Family().Of(option)`. The calls reduce to a single `Set(port, option, argument)`. That function checks validity with `AcceptsArgument`, turns the argument into the stored value through `RuleOf(option).storedValueOf`, and runs inside the shared `RunExportedCall`.

I am keeping two separate sequences rather than folding everything into one. The interface call opens the channel before reading the old value, with the capability checks in between. The other options read first and open afterwards, and they refuse when `!port.Family().Has(option)`. Those orders are part of how the calls behave toward the driver and the store, so I won't merge them. Reads go through a `StoreReader` created per call. It caches the FixComFunc switch per family, so the call does not read it again for each value.

The edge cases are where equivalence can slip. FIFO must still accept any integer and treat any nonzero value as enabled. The 0..1 check applied to the inverted value, not to `enable`, so `AcceptsArgument` for `kUartFifo` must not reject 2 or -1. Fast flush and transmit mode still accept only 0 and 1, and interface mode only 0 through 3. The capability test in `SetInterface` compares `mode == 0` after `storedValueOf`, which is probably the identity for interface mode, but I have to confirm it. On a failed store the driver gets back `old.value` exactly as read. For the non-tovelser interface that is the raw stored code, untranslated, so I'll make the comment say that. Whether `RunExportedCall` sets ERROR_INVALID_PARAMETER for invalid arguments the way `kBadArgument` did still needs a look.

Other work comes with this. The query calls move to the same family description and option rules. The settings store swaps `LocateSetting` and `ReadPortSetting` for `StoreReader` methods, and the path-based switch reader for one that takes the family. The include of `interface_code.h` goes, because the translation now lives in the family's driver numbering. The literal reference calls must stop borrowing the portopt name constants and spell out "SerInterface", "InterfaceMode", "FastFlush", "TxMode" and "DisableFiFo". That way they stay an independent check.

Tests should hold each exported call against its literal counterpart for both families. They should pin down the control code, record layout and value sent, and the value name written. They should cover the boundary arguments (-1, 0, 1, 2, 3, 4) for each option, including nonzero FIFO values other than 1. They should cover the capability-0x30 and 0x10 answers, refusal of the switch options on tovelser, and the store-failure path, checking that the old value is sent back untranslated.